Writing a value that holds half of a surrogate pair (for example, text cut off in the middle of a character) fails today, and in a multi-key write it makes the whole write fail and leaves the file as it was. Values like that should be written, with the broken character kept as a replacement mark. Section and key names that the file cannot keep whole must still be refused, because no later read would find them.

Right now one predicate, isStorable, rejects any text with a line break or anything Codepage::fileHolds says the file cannot keep, and it guards section names, key names and values alike. In writeStrings, one value with a lone surrogate makes the function return false before anything is written. For a name that makes sense: half a pair is written as U+FFFD, so a read by the original name never matches. For a value it does not. The value still sits under its key, and the mark simply stands where the broken character was. Only a line break really breaks a value, because it would split the line. So the value check in writeStrings becomes holdsLineBreak alone. writeString probably goes through the same check, but I still need to confirm that.

I could keep isStorable public and just stop using it for values. But its comment promises that a value "reads back as written", which would then mislead. So I make it a name-only helper inside an anonymous namespace, with a comment on why names need it. Then I drop it from the header, reword the writeString, writeStrings, isSectionName and isKeyName comments, and check for other callers. The test should stop calling isStorable, and it should show a batch refused when the broken text is a key rather than a value.